When a file is opened and some of it cannot be read, the program tells the user what it dropped. It does this in a message box. If the list is long, the box grows taller than the screen and its buttons end up out of reach, so the user cannot dismiss it properly. Any long message should stay within the screen and keep its buttons visible. The full text should still be available to anyone who wants to read all of it.

Today TQtMessageService builds a QMessageBox and passes the whole message straight to setText. QMessageBox sizes itself to its text, so a warning list with dozens of lines makes a box taller than the available screen area, and the buttons drop off the bottom. The reader now warns about more things, such as an unreadable item picture, so these long lists are more likely than before.

I'll keep the short case exactly as it is and only trim when needed. I work out how many text rows fit on the box's screen, falling back to the primary screen and then to a fixed 800×600 rectangle. That is the available height divided by the font's line spacing, minus a reserve of rows for the title, margins and buttons, and never fewer than 4. Long lines wrap, so I estimate each line's rows from its horizontal advance over a wrap width. That width is about half the screen, kept between 200 and 500 pixels. If every line fits, setText gets the text unchanged. Otherwise the main text shows the lines that fit, minus one to leave room for an ellipsis line and at least one line in any case, and the whole text goes into setDetailedText. That gives the user a details button with a scrollable copy. I prefer this to a custom dialog with a scroll area because QMessageBox already provides the details pane and keeps its icons and buttons.

The estimate is rough, since QMessageBox wraps on its own terms, which is why the reserve is generous. A test should open a file that produces many warnings and check that the box fits within the screen's available geometry. It should also check that its buttons are visible and that the detailed text holds the full message. A short message should still produce no details.